When a request goes through, copies of the result and reverse callbacks stay behind on the calling thread. The shared release hook (the user's free function) can then run there instead of on the library's threads after the result. Accepted requests should hand the callbacks over completely.

Today sendTransaction takes DocumentCallback and ReverseCallback by value. It wraps them with fromLibrary(result) and fromLibrary(reverse) inside the withConnection lambda, which copies them into makeTransaction. The parameters themselves, and in sendThroughRegistry the local release pointer and the lambdas that capture it, outlive the handoff on the caller's thread. So which thread drops the last reference to ArgFreeCallbackHandler, and with it runs the free function, depends on timing.

I want sendTransaction to take both callbacks by rvalue reference. It wraps them in place and moves them into makeTransaction, so an accepted request leaves them empty. A refused one must leave them untouched after failRequest has reported the error. That keeps cleanup on the caller as the call returns. In sendThroughRegistry, release should be moved into the last capture, so that only the two callbacks hold it. Any other callers of sendTransaction probably need std::move at the call site and still need a look. A test should check that the free function runs exactly once: after the result when the request is accepted, and before the call returns when the terminal is not connected.